When the process is shutting down, background runtime threads can still try to attach to the Python interpreter. On free-threaded builds this hits an internal fault ("a runtime thread tried to attach during interpreter finalization"), which aborts the process. Elsewhere it can hang or crash the thread. Shutdown needs to be orderly. New attach attempts should be refused once exit begins. Workers already attached should be allowed to finish before the interpreter finalizes, so that a clean exit never depends on timing.

Right now `Attached` always calls `PyGILState_Ensure` and bumps `attach_depth`. Before that, it only checks `interpreter_finalizing()` on free-threaded builds and faults if the check fires. Nothing stops a worker from reaching that point after shutdown has started, so the fault is effectively a race the process can lose. The real cause is that nothing lets the exit path tell workers to stop attaching, or wait for the ones already attached.

I want a process-lifetime gate: a mutex, a condition variable, a `closed` flag and a count of attached workers. I allocate it with `new` and never free it, the same way `deferred()` is, because workers may outlive static destruction. `Attached` takes the lock and checks `closed`. If the gate is closed, it returns without attaching and records that in an `attached_` member. Otherwise it increments the count. The destructor skips everything when not attached. It decrements the count and notifies waiters at zero, after `PyGILState_Release`. A new `close_to_workers()` sets `closed` and waits for the count to reach zero. It must do this while `Detached`, or attached workers would block on the interpreter and deadlock the wait. With the gate closed before finalization, the `interpreter_finalizing()` check becomes a broken invariant, so I keep the fault but reword its message.

Callers of `Attached` probably need a way to see that attaching was refused, and they must skip Python work when it is. That needs a look, along with declaring `attached_` and `close_to_workers` in the header and calling it from the exit path before finalization. Tests should pin down three things: an attach after closing is refused and touches no interpreter state, closing blocks until an in-flight worker releases, and a worker that keeps running through shutdown never faults.